An interceptor's shield bar only moves when the interceptor is drawn, so shots tested after an undrawn step hit a stale bar. A target exactly behind also comes back as +180 or −180 depending on rounding. The bar should follow every step, and dead-behind should be one fixed right turn.

Right now `place_shield()` is called at the end of `interceptor::draw()`. Any step that runs without a draw, such as a skipped frame or a test that only calls `update()`, leaves the shield coordinates where the last draw put them. The shots that follow then test a bar the player never sees. I want the bar tied to movement. So I'll move the body of `update()` into a `step()` and have `update()` call `step()` and then `place_shield()`. That way every early return inside the step still ends with the bar placed. I'm also dropping the early return after `gravity()`. Today a true result there skips `separate`, `cap_speed` and the rest of the step, and I want those to run on every step. I should still check what `gravity()`'s return value means to its callers.

In `turn_towards`, after wrapping, t lies in [−180, 180]. A target straight behind lands on either end, depending on the direction vector and float noise. I'll clamp both ends to +179, so dead-behind is always a right turn of 179 and never flips sign. The dead-zone of 5 degrees stays as it is.

Tests should pin these down. Both dead-behind cases should give 179, and a perpendicular target should give 90. After one `update()` with no draw, the shield should match a freshly placed copy. The front-shot test needs to stay consistent now that the bar is current.